The pointer handling in the drawing area still picks colours out of the colour table by bare numbers: 1 for the background, 4 for the too-long stretch line, 5 for the selected colour. A reader can't tell which colour is meant. The header comment also says "tools_.pointer" where it means the pointer. The code should name each colour by its role and the comment should read naturally, with the behaviour left exactly as it is.

Right now Pic_MouseMove sets the stretch line colour to entry 4 when trv::stretchColour reports Fixpoint and to entry 5 otherwise. drawStrokePreview first paints the old column in entry 1, then paints the new column in entry 5. Other code already uses named indices such as trv::ColorTrain, and the colour handling elsewhere is moving to trv::ColorBack, trv::ColorSelected and trv::ColorRail. I'll use those names here too, plus trv::ColorFixpoint for the warning colour, so this file matches. I need to confirm that each name stands for the same index the literal does: back for 1, fixpoint for 4, selected for 5. Otherwise a colour changes quietly.

I could leave the literals and add comments beside them, but the table is shared and named indices keep every reader in agreement. Moving the lookup into a helper would be more churn than this calls for. The header comment's "tools_.pointer" also appears in the other comments about the pointer, so I'll restore plain "pointer" wherever it appears. The same sweep elsewhere swaps the hard-coded factor of 15 for pixelsToTwips. That is related tidying, not something this file needs.

Behaviour must not change at all. A test would check that a stretch refused as Fixpoint still gets the fixpoint colour and an accepted one gets the selected colour. It would also check that the stroke preview still paints the background colour over the old column and the selected colour below the new top.